A click in the middle of an empty masked edit leaves the caret where the click landed, so what the user types starts part-way through the mask. Date fields already send the first typed digit back to the first blank position, but other masked line edits in the application do not, so they behave differently after a click. Every masked edit, dates and the rest, should send the first character typed after a click to its first blank position, as if the user had pressed Home or Tab. A caret that a key has moved since the click must stay put.

Today this fix lives only in TMaskEditDate. Its mousePressEvent sets m_caretByClick after the base press. Its keyPressEvent reads and clears that flag. If the flag was set, nothing is selected, and a digit is typed, it moves the caret to firstEmptyPosition() whenever the caret is beyond it. firstEmptyPosition() walks hard-coded positions: {0, 1, 3, 4, 8, 9} for the document form and {0, 1, 3, 4, 6, 7, 8, 9} for the full-year form. It returns the first one that is past the text or holds '_' or ' '. So the rule knows the date layout and nothing else. Any other QLineEdit with an input mask leaves the caret where the click put it.

The file already installs an application-wide event filter. It sees MouseButtonPress, MouseButtonDblClick and KeyPress for every widget before the widget does. That is the natural home for a rule meant for all masked edits. I can drop the per-class override and its hard-coded table. On a press or double-click, I remember the watched object in a QPointer<QLineEdit>, but only if it is a QLineEdit with a non-empty inputMask(). A press anywhere else resets the pointer to null. In the KeyPress branch, after the existing Enter-on-button check, a helper acts only when the key reaches that remembered edit. The helper clears the pointer first, so any key, an arrow included, ends the click state. That is how "a caret a key moved stays" holds. It then uses typedChar to skip keys that type nothing, a '/' (which skips to the month), and an edit with selected text, which a double-click produces. Otherwise it moves the caret to the first blank when the caret is past it.

To find the blank without a position table, I read the blank character from the mask: the character after the last ';', or a space when there is none, as Qt does by default. I then take its first index in displayText(). This is generic, but it has an edge: a mask whose literal characters equal the blank character, probably only with the default space, would match a literal. The date masks probably use '_', but that needs a look. The rule also widens from digits to any typed character except '/', which suits masks that take letters.

Ordering still works. The filter runs before TMaskEditDate::keyPressEvent, so the caret is already moved when that method checks for the year "20" and selects positions 8 and 9. That check and its call to QxEdit::keyPressEvent stay as they are. Everything about the click flag goes away: the mousePressEvent override, firstEmptyPosition, m_caretByClick, and the QMouseEvent include. The class comment in the header should now point to the general rule. The filter's header comment should gain a note that a character typed into any masked edit after a click goes to its first blank position.

A test should click into an empty date field past the day and check that a digit lands at position 0. It should cover the full-year form the same way. It should check that typing '/' after a click leaves the caret alone, and that a double-click selection is simply replaced. An arrow key pressed after a click should leave the caret where it moved for the next digit. A second digit typed after the first should follow on normally.

Tests should also cover a non-date masked edit with a custom blank character, which now gets the behaviour, and a plain unmasked QLineEdit, which must not. Clicking the masked edit, then another widget, then focusing back by keyboard should not move the caret.